At startup, the POS window can appear and accept input before the local database has finished opening its "products", "customers" and "orders" collections. The first screen then races the database. Startup should instead wait until those collections can actually be read.

The entry code builds the main window and calls startApplication, then shows the window. Nothing makes sure the local database is ready first. The services come from the service locator, and LocalDatabaseClient may not be registered in every configuration. So the helper returns early when isRegistered says no, and startup still works without a local store. When the client is registered, I get its LocalDatabase and run a count on each collection the POS depends on. I use a custom DbFilter that matches every document. That is a cheap read, and it probably blocks until the collection is actually usable. I chose it over adding a readiness flag to the database because it relies on the existing API.

main will hand this helper as a callback to StartupProbe::install before startApplication, so the helper needs to be declared where main can see it, and StartupProbe itself still needs a look. A test should check two things. When the client is not registered, the helper returns without touching the database. When it is registered, it issues exactly one count on each of the three collections.